A test file has lines that no longer match the project's formatting style. In FailureTextTest, the check for a failed copy whose new copy is kept runs past the column limit. It should be rewrapped the way the formatter lays it out, so the formatting check stays clean and later diffs stay small.

The long expectation in TheSystemsReasonStandsBeforeTheEnd passes failure_line a copy_failed record with a kept path and compares the result with a long literal. Only the expected string runs over the line width. The formatter's output does not put the call on the opening line of EXPECT_EQ. It breaks right after the open parenthesis and indents both arguments on their own lines. I am changing layout only. The record fields, the expected text and the surrounding checks all stay as they are, so the test asserts exactly what it asserted before.

Other sources are being reflowed to the same style at the same time. That covers the copy_or_report signature, its add_failure call, the message building in failure_line, and the include order and long concatenations in the parallel work test. So this is probably one formatter pass across the project. No new test is needed. The existing ones should pass unchanged, and running the formatter again over these files should leave them as they are.